Dragging and hovering on the chart canvas gives too little feedback. The rubber band appears one pixel too early and its outline lands one pixel past the pointer's corner. The bar for a dragged canvas edge is a plain magenta block, and it gives no hint of the size the canvas will take. The pointer keeps one shape everywhere, so it never shows what a press would do, or whether dragged nodes may be dropped where it rests. The band should be exact, the edge drag should show the new size, and the pointer should follow what a press would do.

Today `paintEvent` builds the band as `QRect(band_start_, pointer_).normalized()` and draws it once its width or height reaches 10. A QRect made from two points counts both ends, so a pointer 9 pixels away already gives a width of 10 and the band shows. Drawing that rectangle with a 1-pixel pen then puts the right outline one pixel beyond the pointer. I want the band to measure the distance between its corners. It should appear only when the pointer is 10 pixels away, with its outline on the corner pixels themselves. Wrapping that arithmetic in a small `Band` value, which reports `shown()` and its left, top, width and height, keeps the rule in one place rather than leaving it inline in the paint code.

The edge bar is drawn inline too. It is a magenta rectangle with a grey pen, running from y 0 to the canvas height. I am moving it into `paint_edge_feedback`, which takes an `EdgeDrag` holding the edge in pixels, the new size, the pointer, the visible window and the zoomed canvas size. It paints a bar with grey sides and a magenta-and-white pattern between them. The bar runs from the window's top to the canvas's bottom, or across the canvas for a height drag. It also writes the new size in red beside the pointer. For a width drag the text sits left of the bar and below the pointer. For a height drag it sits right of the pointer and above the bar. When the text would run past the canvas or window, it is left out instead of being clipped or moved.

For the pointer, `hover_cursor` picks Mark over a mark and Move over a selected node. It picks Hand over an unselected node, the resize shapes on the canvas edges, and Arrow anywhere else. `drag_cursor` chooses Move or Prohibited while nodes are dragged, and the press that starts a drag switches to Move straight away. The four-arrow picture now lives in a shared chart-cursor module, and the console's Move cursor reuses it, so the two drags look the same.

Edge cases for the tests. A drop exactly on the canvas's right edge (x 700 with a width of 700) counts as off the canvas, while 699 is still on it, and y 0 is off as well. After release the Prohibited shape must not linger. Bitmap cursors cannot be compared by shape alone, so the test compares the hotspot and the picture as ARGB32 against `chart_cursor_picture`. The Move, Prohibited and Mark pictures must not be null, and Move must differ from Mark.

In the band test I sample columns for the band's grey. Nothing may show at 609,409, the outline must run exactly from 600 to 610 at 610,405, and 620 must follow a further move. Release must clear it. For the edge test I set the canvas to 700 by 560. I check grey at 648 and 651 on several rows, including the window's top and the canvas's bottom, and only the two pattern colours between them. Red text must appear near the pointer but not in the band just above it, and must disappear when the pointer is 45 pixels above the bottom. The height drag gets the mirrored checks, starting from x 200 because the console covers the left. The red is tested loosely, because antialiasing blends it.

Elsewhere, `nodes_collapsed` now repaints at once, so collapsed boxes get their size before any click. The main-window tests also cover centred menus and immediate redraws. Those belong to the same round of work, but they are outside this test.